After a restart, the receiver can skip sync documents for good. Today the stored watermark follows the newest document applied. A document committed earlier but delivered later can fall below the point a restarted subscription resumes from, and it is then never applied. The watermark should only stand where every document up to that time is known to be applied, and a restart should still apply none twice. Separately, a received document should count as this installation's own only when the signed-in user wrote it, not just because it names our instance.

Right now `ApplyBatch` calls `AdvanceWatermark` for every change it applies. That moves `fLastUTCSynch` to the document's `UpdatedUTC` whenever it is later, and the new value is kept in the same commit. The listener does not promise that documents arrive in server-time order. A late commit carries an older time, as the old comment in `AdvanceWatermark` admits, and a newer document can get through while an older one is still on its way. If the program stops in that window, the restart subscribes from shortly before a watermark that is already past the missing document. The subscription margin only helps if the gap is short. So the real problem is that the watermark means "newest seen", when it should mean "everything before here is applied".

The listener is gaining a notion of a consistent snapshot: a read time up to which the target has delivered everything it matches. I'll take that as the only thing that moves the watermark. Per document, I only record the id in `fAppliedIDs` (`NoteApplied`) when its time is not below the current watermark less the margin. `MoveWatermark` moves the watermark to a snapshot time, never back, and drops ids that fall below the margin. Since the watermark now lags, more ids stay in `fAppliedIDs` until a snapshot arrives. They are exactly the ones a restart would receive again, so they are still needed. I considered an alternative: keep advancing per document and just widen the margin. No fixed margin bounds delivery delay, so I reject it.

The snapshot has to be kept in the same commit as the documents it covers. `OnSnapshot` records the read time and how many documents are gathered at that moment. It ignores times at or below the watermark and any snapshot that arrives while stopping. A newer snapshot replaces a pending one, since it covers at least as much, and its count is taken anew. `ApplyReceived` splits the gathered documents into batches of at most `MaxReceivedPerCommit`. The snapshot rides with the batch that holds its last covered document, and the count shrinks by each earlier batch's size. A snapshot with nothing gathered must still be kept. For that, `ApplyReceived` no longer returns early when a snapshot is pending, the loop runs at least once (even with an empty batch), and `ApplyBatch` commits when the watermark moved even if there are no changes. While the receiver must wait for an import, the snapshot simply stays pending with its documents.

The second fix concerns own documents. Today any document whose `Instance` equals ours is treated as an own echo. It goes through `fOrder.Returned` and may satisfy a waiting command. The origin field is something any member could write. The document's `Created` field, which the rules probably tie to the writer's uid, now fills a new `Author` member. `IsOwn` requires the instance to match, the uid to be non-empty and the author to equal `AuthUID()`. Both `AwaitedOwn` and `ReceivedChange` use it. `OwnDocumentFound` builds its document with our uid as author so it still counts as own. The error entry gains one more empty field.

Elsewhere, the listener must deliver snapshot times per target. The header shows `SetSnapshotHandler`, which must be set before the listener starts. The sync thread's subscription still needs to register `OnSnapshot` that way, and I'll check that wiring.

Tests should cover these cases:
- A newer document applied before an older one does not move the watermark.
- A snapshot with no gathered documents still commits a new watermark.
- With a small `MaxReceivedPerCommit`, the snapshot is stored with the batch holding its last covered document, not earlier.
- A second snapshot replaces a pending one.
- A restart from the kept watermark skips the ids it retained.
- A document bearing our instance but another author, or arriving with no signed-in uid, is handled as foreign.